Some sources in the toolkit don't match the project's formatting style. Includes are out of order, and short functions are written on a single line. The code should be formatted consistently, so that running the formatter produces no changes and review diffs stay free of whitespace noise.

This test file includes toolkit/res/LumBuildIdentity.h ahead of toolkit/res/LumResFile.h, which is alphabetical but not the order the formatter gives the block. The Text helper in the anonymous namespace, which converts a std::u16string to std::string by copying code units, is written as a one-line body. The formatter expects toolkit/res/LumResFile.h at the top of the include block and short function bodies expanded onto their own lines. The sibling test file and the basic-controls source carry the same Text helper and one-liners like TLumMemoLines::Count, so they get the same treatment.

I'm applying what the formatter would produce rather than adjusting by hand, so the result matches later runs. Nothing behavioural should change. Header ordering could in principle matter if a header isn't self-contained, so I'll rebuild to confirm that reordering the includes still compiles. The existing tests, run unchanged, are the check. No new test is needed for pure formatting.